Every `--json` command builds its output by streaming through a chained writer: it opens and closes objects and arrays by hand and calls helpers that append into the writer. Each command then prints the text itself. The code is long and easy to get wrong, because a missed `endObject` or `endArray` silently produces malformed output. The same print step is also repeated in every command. The macro list, keymap, colours, lighting and info commands should emit the same JSON fields, built as values, with printing handled the same way in each command.

Today `cmdMacroList` creates a `JsonWriter`, opens an object with a "macros" array, and for each macro writes id, name, cycles and steps. It then opens a nested "keys" array and adds an object for each key that plays the macro, with profile, key and key_argument. Finally it closes everything and `fputs` the text to stdout. The nesting depends entirely on matching begin and end calls, and the inner loop writing into an array that the outer chain opened makes this fragile. The other commands follow the same pattern, and some have a `JsonColor(json, ...)` helper that writes into the writer after a `key()` call.

I'll build each result as a value instead. Each key becomes an initializer-list object pushed onto a `keys` array, and that array is moved into its macro object, which is pushed onto `macros`. A shared print routine then prints the top-level object. The same move applies across the other command files, with `JsonColor` changed to return a value and members assigned by subscript where fields are conditional, such as key_code in the keymap. The printing and the value type probably belong in one shared header that every command includes. A test should pin down the exact field names and nesting, including an empty "keys" array for a macro bound to no key and an empty "macros" array. It should also check key order within objects, since the writer emitted members in call order and the value type may not keep insertion order.